Many test files each build the same seven-member column descriptor JSON by hand-concatenating strings, with small variations in width, decimal places and value. The copies can drift apart, and a change to the descriptor format means editing every one. The tests should share one definition of the descriptor so they stay consistent.

Today this file's Descriptor takes a type, a name and a width that defaults to "80". It glues together raw string literals for type, name, value (set to the name), width, FontSize "10", FontName "Arial" and aDecimalPlaces "2". Other tests repeat nearly the same text. Some fix the width at "80". Some pass decimal places of "-1" or "0", or a separate value. One builds the value as "C" plus an index. I will give them one shared helper in a testing header, ColumnDescriptor. It takes type and name, then an optional value, width and decimal places. An empty value probably falls back to the name.

I am keeping each file's local Descriptor wrapper rather than rewriting every call site. That keeps the job array literals unchanged and keeps the change small. Here the wrapper passes an empty value and forwards aWidth, which leaves decimal places at what is probably a default of "2".

The main risk is that the shared helper's defaults differ from these literals. The output string should stay byte-for-byte the same, including member order. A test should pin that down by comparing the helper's output with the old literal form for the default, width, places and value cases.